If the network access manager is destroyed while a file download is still in flight, the download coroutine is left holding a reply it no longer owns. This can crash, or leave the wait hanging. Such a download should end cleanly with a cancellation error, the same way a plain GET should. Time-outs and write failures must keep reporting as they do today.

Today `downloadToFile` wraps the result of `network.get` in a `std::unique_ptr<QNetworkReply>` and streams each `readyRead` chunk into the `QSaveFile`, skipping redirect bodies. It arms `abortOnTimeout` to set `timedOut` and abort, then waits with `qCoro(...).waitForFinished` and no limit of its own. The reply, though, is a child of the `QNetworkAccessManager`. If the manager goes first, Qt deletes the reply under us. The wait may then never resume cleanly, and the `unique_ptr` later deletes a dangling pointer. `httpGet` has exactly the same pattern, so fixing only one copy is wrong. I want one shared helper in its own header that both functions await. It takes the raw reply, the clock and the timeout. It returns an owning handle once the reply finishes, throws `TransportError` on a time-out, and probably throws `RequestCancelled` when the manager disappears. That lets `abortOnTimeout` and `requestTimedOutText` leave the Http header, and the `httpGet` comment gains the cancellation case.

Here the `readyRead` lambda uses the reply as its context object, so Qt drops that connection if the reply dies. The `writeFailed` check still runs after the wait. Tests should destroy the manager mid-download and expect a cancellation error rather than a crash. They should also check that a time-out still throws the timed-out text, and whether a partial file is ever committed still needs a look.